When the modem's message store is listed, each later step waits for the next timer tick. This happens whether the link deletes messages or not. Without deletion, the store is listed again a tick after each answer while it still holds messages that have not been shown. With deletion, the next listing goes out only on the tick after the deletion's OK. The follow-up listing should go out as soon as the answer arrives, so the store drains without needless pauses. Once nothing new is left, the normal polling period should still resume, counted from the last listing.

Today the listing cycle is driven only by the tick. After a listing reply with no deletion, the link shows the first message not shown yet and leaves the store alone. The tests then expect the wire to stay empty until one more tick, and only then `AT+CMGL=1\r` appears. With deletion, the deletion waits for its answer, which is right. But after the `OK` the next listing again waits for a tick. Each message therefore costs an extra tick for nothing, because the modem is already idle when its answer comes in.

I want the answer handler itself to send the next listing when nothing else holds the modem. Shortening the tick interval is the obvious alternative, but it would change polling for everything. Moving the follow-up into the reply path ties it to the real event. The risky part is how it interacts with other traffic. A follow-up must not jump ahead of a pending SMS submission or a deletion still awaiting its answer. The "no listing before the deletion is answered" check must keep holding. A nightly hold or another state that owns the modem probably has to block the follow-up as well. I intend a private idle check plus a follow-up step called from the listing and deletion answers, and I will look at whatever else calls into those paths.

The tests should take the wire right after each `receive`, with no tick in between. They should expect `AT+CMGL=1\r` while unshown or undeleted messages remain and an empty wire once the store is done. After the last step, one tick and then the rest of the normal period should stay quiet. That pins down that the period is counted from the last listing, with no extra listing at the end.